Only half of the switch answer is tested today. Switches for parts that are not built yet say so, and a plain /Q says nothing, but no test confirms that switches which do work (connect strings, /CALL, /P, /KEY with /TT, /SSH and /TELNET) stay quiet. The README's "Not there yet" list can also drift from what the program really reports. Both need coverage, so users are neither warned about working switches nor misled by the README. Separately, when the SSH failure test times out it gives no hint of what the session showed, which makes it hard to diagnose.

The existing switch test opens the app with "/Q" and checks that UnavailableSwitches() comes back empty. It never checks a switch that does something. A switch that works could be wrongly added to the program's table of unbuilt switches and nothing would catch it. I want a loop over a handful of real argument strings: a /CONNECT string for TELNET, /CALL and /P with made-up names, /KEY with /TT naming the standard files, and /SSH and /TELNET pointed at 127.0.0.1 port 1. For each, the test asserts that the window opens and that the unavailable list is empty. Every string keeps /Q, so nothing gets dialled. A SCOPED_TRACE on the argument string shows which one broke. The failure message streams UnavailableSwitches()[0]. That is safe because gtest only evaluates the streamed message when the expectation fails, and at that point the list is not empty.

The README is the second gap. Its "Not there yet:" paragraph names the unbuilt switches by hand, so it can fall out of step with the code. Rather than generate the README, I'd rather have a test that reads it from testutil::SourceDir() + "/../README.md" and compares it with APP::UnbuiltSwitches(). The test takes the text from "Not there yet:" up to the next newline. That means the list has to stay on one line, and the test will enforce that implicitly. It collects every backquoted word that starts with '/', drops the slash, and compares the resulting set with the set of table names. While building the table set, it flags any name that appears twice, so "each once" holds on the table's side.

Some backquoted words don't start with a slash, and the test skips those. One of them matters: the bare `tn3270://` form that goes with /TN3270. I check for it on its own so the README keeps mentioning it. If a backquote has no closing partner, the test fails its assertion instead of reading garbage. The loop moves past each closing quote so that pairs stay aligned. This test needs no fixture, since it only reads a file and a static table. The new includes are <set> for the comparison and the session runner header, which some of what the test relies on probably needs.

The SSH test waits up to 20000 ms for "[SSH] FAIL: " on the screen. When that wait fails, the test says nothing about what the screen actually showed. I'll stream ScreenRowText for rows 0 to 2, separated by '|', so that a timeout shows the text that actually appeared. This only adds diagnostics. The check itself and the online-state check after it stay as they are.

The two new tests should pin down that working switches stay out of the unavailable list, and that the README paragraph and the program's table name exactly the same switches.